The source layout mixes concerns. The amount formatter sits under assets, and the printing and report-context helpers sit under reports. Files also include siblings by bare name. We want each component in a directory that fits its role, and every include written with its full directory path, so dependencies are clear and builds don't rely on same-directory lookup.

The voucher source currently includes its own header and its siblings BogfLinier.h and CBogfLinie.h by bare name. That only works because it sits in the same directory as them. It pulls CBeloebFormat from assets, and AktivBeloeb, CRapportKontekst and CUdskrift from reports, even though none of those are asset or report specific. CBeloebFormat is a general formatter used by storage, tax, the CLI and the UI. The printing pieces also serve the tax output and the voucher code. I am moving CBeloebFormat to base and the printing helpers to print, and putting the voucher files in voucher.

In this file I switch every include to its directory-qualified form. The assets/CAktivTabel.h include stays as it is. The same rewrite is needed in every other includer, and that includes tests and headers like PrintCycle users. The build's include roots probably need a look so that the bare-name fallback is no longer relied on. No behaviour changes, so the test is simply that the full build and the existing report and golden tests still compile and pass.